On the count-card sale screen and in the service query, the service card code and service name are only trimmed before they are looked up. A code that carries control characters goes through unrefused. The same text can also be typed in more than one form, so it may fail to match the stored code. These fields should read typed text the way the other entry screens now do: refuse control characters and bring the text to one form, while keeping apostrophes as typed.

Today btnScanClick, post and TFrmQueryService::showItems take the service code and name through rtl::trim alone. The shared helpers are changing. Now typedName refuses control characters, brings the text to one form and applies SafeSql, and plainName does the same without SafeSql. The barcode entry on the retail bill and the goods query already switch to plainName, so the service fields are the odd ones out. They should match the others.

I use plainName, not typedName. The code and name here go in as bound parameters: the ServiceByCode lookup and the like clauses in showItems. Turning "'" into "’" would probably stop an apostrophe in a stored code from matching. The goods query makes the same split, using typedName only for the simple goods, which are stored with "’". One edge case is that plainName throws rtl::ConvertError on a control character instead of returning text. I still need to check that the callers' error handling shows that as a message rather than leaving the screen half cleared. An empty code still reaches the isEmpty checks. Tests should cover a few cases. Surrounding blanks are still trimmed. An apostrophe stays as typed and still finds the service. A code containing a control character is refused. The same service typed in another form is found in both the scan and the query.